The batch folder scan holds the rules that pick logs out of a folder tree: outputs beside a log, the index of an earlier run, binary files, and UTF-16/32 logs. It calls the file system directly throughout. Tests can only exercise those rules by building real trees on disk, and cases such as unreadable entries, unlistable folders or odd links are hard or impossible to set up that way. I want the scan to run against a file system a test supplies, with the command-line path still using the real one and behaving as before. A folder that fails partway through its listing should still have its already-listed entries tried.

Today `ScanLogs` and `FolderScan` reach the disk in many places. `fs::directory_iterator` walks each folder. `symlink_status` and `status` sort the entries. `ReadStart` and `FileHoldsDocument` open `std::ifstream` themselves. `platform::FileIdentityOf` and `fs::file_size` are called inline. The rules about logs are mixed in with those calls, so a test cannot give the scan a tree with an unreadable file, a link whose target fails, or a folder whose listing breaks partway through. I plan to put every system call behind one small interface in the header: list a folder, read a stretch of a file from an offset, tell a file's identity, tell its size, and say whether a command-line path is a folder. `ScanLogs` takes it as a parameter that defaults to a singleton backed by the real system, so existing callers do not change.

Inside the scan I switch paths from `fs::path` to UTF-8 strings and join them with a small helper. A fake tree can then key files by plain strings. `JudgeStart` and `FileHoldsDocument` become members so they read through the interface. `FileHoldsDocument` now reads by offset in fixed stretches instead of holding one stream open. Its meaning stays the same. A file that cannot be read at offset zero counts as holding a document. A binary first stretch holds none. A read that fails later, or a stretch shorter than asked, ends with `probe.Finish()`. A file whose length is an exact multiple of the stretch gets one more read at its end, which should return an empty string and then finish. A test should pin that case down.

The listing moves to `platform::ListFolder`, which hands back entries with a kind and a per-entry error. I would rather not rebuild symlink and status logic against a fake. The old code failed the entry when `symlink_status` failed. It passed over a dangling link (ENOENT or ENOTDIR on the target) and failed on any other target error. That split now has to live in `ListFolder` and show up as `entry.error` or `EntryKind::Other`. I still need to check that it does. Links to folders are still never followed.

One behaviour changes on purpose. If the directory iterator erred before or midway through, the old code returned after `Fail`, so names it had already gathered were dropped. Now the folder's failure is recorded with the folder's path and its relative name without the trailing "/". Whatever entries were listed are still tried.

While restructuring I noticed that `baseHoldsDocument_` is keyed by the bare base name. It lives for the whole `FolderScan`, though, so a base such as "x" answered in one folder would be reused for "x" in a subfolder. Keying it by the joined path fixes that, and the cached key doubles as the path to probe. I also fold the "still a log" test into `IsOwnFile`, so an index-named file that holds a document is not passed over. The call site then only asks `IsOwnFile`.

For sizes, `value_or(0)` should match the old behaviour of leaving `job.size` untouched on error, probably because its default is zero; I'll confirm. Tests through a fake should cover several cases: a partial listing with an error, where the folder fails and the listed files still become jobs; entry errors becoming failed jobs; outputs beside a same-named log in two different folders being judged per folder; an index file holding a log being kept; a wide-marked log getting `Utf16File`; and the exact-stretch file length.